The optimization window builds the same progress-and-cancel behaviour twice: once when report pages are imported from files and once when pasted data is read. Both copies throttle the percentage text, repaint the progress panel, let the window process events between passes and check whether Cancel was pressed. The copy used for file import has already drifted from the other, losing its explanatory comments. I want a single definition shared by both import paths, so that any future change to how progress is shown or how cancellation is detected applies to both the same way.

Right now importReportPages and GetData each declare their own OptimizationImportCallbacks and a local int shown starting at -1. Each fills in a progress lambda that returns early when the percent equals shown, otherwise stores it, sets the progress text to the number followed by " %" and repaints progressPanel(). Each also fills in a cancelled lambda that calls QCoreApplication::processEvents() and returns cancelRequested(). The two bodies match line for line. Only the GetData copy carries the comments explaining the throttling and why events are processed between passes.

The cause is plain duplication, and the missing comments already show the copies drifting. I am adding a private member of TMDIChildOptimization that takes the shown counter by reference and returns a filled-in OptimizationImportCallbacks. Both call sites keep their own local shown set to -1 and pass it in. A lambda stored in a local variable at each site would not remove the duplication across the two methods. Making shown a member would hide the per-run reset, and the reset matters because the first report of 0 has to differ from the starting value. Passing the counter by reference keeps that reset visible where each run starts.

The lambdas capture shown by reference. That reference must stay valid for as long as the callbacks are used. Here it does: in both functions the callbacks are created, handed to importer.importPages or qvx::GetData, and used synchronously before shown goes out of scope. The returned object can be a const local at each call site, assuming importPages and GetData accept the callbacks by const reference or by value, which I should check. The header needs the new declaration, and the header or source needs whatever makes OptimizationImportCallbacks a complete type for the return value, probably already included.

A test should check that repeated identical percentages update the text only once, that the text reads "N %", and that cancelled returns true after Cancel is pressed during a run. Both import paths should behave the same.